Key sounds today always play on the sound server's default output, and there is no way to pick another device. Users want to send the sounds to a chosen output that stays in use while that device exists. The app should also keep its list of available outputs current as devices come and go.

In main.cpp the app builds the delegate from a Platform struct of callbacks such as rand, srand and trayHosts. It also sets up watchers for the session lock and the focused window. Nothing tells the delegate which outputs the server offers, and nothing lets it move the player's stream. I am giving the platform struct a routeOutput callback that calls player->routeTo, so the controller stays unaware of PulseAudio and PipeWire. The test rig fills in the same callback and records the routes it is sent.

The device watcher, created through watchOutputDevices, reports on its own thread. AppDelegate, though, lives on the Qt main thread. So I post each new list with QMetaObject::invokeMethod on the app using Qt::QueuedConnection, and I move the vector into the lambda. Calling outputsChanged directly would race with menu code.

I create the watcher after awakeFromNib so the delegate is ready before the first list arrives. The watcher is held in a unique_ptr, which stops it before the delegate goes away. A test should check that a chosen output is routed only while it appears in the list, and that an empty name means the server's default.